When a file is reached under two names (hard links), the candidate table keeps the first name and silently drops the rest. Protection and "is this really the last copy" decisions then miss those other names, so deleting the collected name may not free the file, or may touch a protected one.

Today `addFile` asks `m_seen` whether this device and inode has been met before. On a repeat it just returns false and forgets the path. That is right for grouping, because one file must not match itself. But the window's protection check and the unique-file logic both need to know every name the file has inside the walked folders. A protected folder might hold only the second link. And removing one link removes nothing while another remains.

I want the table to keep a plain list of these extra names, each with its full path (folder plus name) and its device and inode. I'll expose it read-only through `otherNames()`, next to `collectStats`. I won't put these names into the name chunks or give them candidate indices, because they must stay out of the groups and the statistics. The list has to be emptied in `clear()` along with `m_seen`. Callers that need it, such as the protected-files computation after a search, can then match entries against protected folders by path.

A test should check three things. A second hard link is not a candidate. It does appear in `otherNames` with the right path and inode. And `clear` empties the list.